A run can now be given an instruction limit and a time limit, but some single operations still do unbounded work without being counted. Comparing two long strings for equality, a LIKE/ILIKE match, and a regular-expression match each count as one step. A regex with back-references against a few hundred bytes can run for seconds. So a bounded script can blow far past its time budget inside one instruction. These operations should be charged in proportion to the work they can do. When the budget cannot cover a match that cannot be interrupted, the run should stop cleanly instead of hanging.

Today `TextEqual` compares the two lengths and then runs `memcmp` over the whole text. The LIKE/ILIKE branch of `DoBinaryOperation` calls `MatchString` on the two C strings. `MatchRegexp` gets or compiles a `regex_t` and hands the subject to the system matcher. None of these tells the run-limit accounting anything. Other places are being taught to charge for their work: value copies, concatenation, array copies, `Count`, `Sort`, and argument text. That leaves these comparison paths as the obvious hole. One opcode can cost linear, quadratic or worse time, and the instruction counter never sees it.

For equality the fix is cheap. Unequal lengths still return 0 at once, with no charge, since that costs nothing. Only when the lengths match do I charge `ChargeWork(leftLength)` before the `memcmp`.

Pattern matching is different. Neither matcher checks the budget while it runs, and I cannot stop the system's regex matcher partway through. So the cost has to be judged and paid before the call. I charge through the uninterruptible-charge path, giving it a worst case and a typical case. The idea is probably to refuse a match whose worst case the remaining budget cannot cover.
- **LIKE:** the worst case is subject length times (pattern length + 1), scaled to units. Each `*` can send the matcher back over the subject.
- **Regex, no groups or anchored:** the ordinary cost is the subject length times a factor that grows with pattern length. That same figure serves as the worst case when there are no groups, or when the pattern starts with `^`.
- **Regex, unanchored with groups:** the worst case is the square of (length + 1), because every start position may be tried with a group to track.
- **Regex, back-references:** the worst case is the cube. This matches the note that 800 bytes already take seconds.

The square and cube saturate to `UINT64_MAX` past fixed thresholds so they cannot overflow. I find back-references by scanning for a backslash followed by a digit 1–9. The scan steps over the escaped character, so an escaped backslash followed by a digit does not count.

Edge cases:
- A null subject gets length 0, with the text set to empty as before.
- If the charge fails in `MatchRegexp`, I must still `regfree` an expression that was compiled for this call and not cached, and then return `nullptr` because the run has stopped.
- In the LIKE path a failed charge leaves `matched` at 0, and the truth value is pushed as usual before returning.

The helpers' exact behaviour, especially how the two figures are used, still needs a look in the run-limits code.

Tests should pin down several things. Equality of long equal strings consumes budget, while unequal lengths do not. A LIKE with a long subject and many `*` stops under a small instruction limit instead of running. A back-referencing regex on a long subject stops promptly with the limit message. An anchored grouped pattern is charged linearly rather than quadratically. An escaped backslash before a digit is not treated as a back-reference. Ordinary small matches still return the same results under no limit.